When the app loses focus, the gamepads keep delivering input, because the pad enable switch on activation changes is a do-nothing placeholder. Deactivating the window should silence the pads and reactivating should restore them, the same way sound is already paused and resumed.

Right now CoreApp::WindowProc handles ActivateApp by calling CorePlaceholder::SetPadsEnabled and the sound pause/resume placeholders. SetPadsEnabled has an empty body, so pads never actually switch off. CreateInputDevices is also an empty placeholder in CoreSystem::Initialize. Now that a real input service exists, I route the enable switch to Platform::GetInputDevices().EnablePads. I also have CoreSystem::Initialize create and initialize the Input singleton against g_pCoreApp's window. Then I drop both entries from the placeholder header and source. The sound calls stay placeholders because that service isn't here yet.

Going through the platform device accessor means tests can install a headless implementation. The existing deactivation test should grow to check pads too. It sets pad 0 with XINPUT_GAMEPAD_A, then expects buttons to read 0 after focus is lost and A again after focus is regained. It must reset the devices to nullptr at the end. Fixtures that run full initialization now need to destroy the Input singleton in teardown.